Today the windowed old-file reader can only be set up from a complete patch, because it reads the transform block out of the patch's header. The differ, while building a windowed patch, needs to read the old file the same way the applier will, projected through its transform, before any patch exists. It should be able to prepare the old file from the old bytes and a bare transform block.

WindowedOldFile::Prepare does two jobs. It parses the windowed header out of the patch bytes, and then, with the transform found right after kWindowedHeaderSize, it sets data_, size_ and projected_. It reads the transform into transform_ with ReadExeTransform and prepares the references through a MemoryOldFile. Only the first job needs a patch. The differ now feeds its dictionaries from an OldFileSource, not from a precomputed projection string, so it wants the second job on its own. I will split that part out as PrepareTransform, which takes old_data, old_size, a transform pointer and transform_size. Prepare then reads the header into the caller's header and delegates, passing header->transform_size as size_t.

I prefer this to having the differ build a fake header-plus-transform buffer, which would be needless copying and coupling. A transform_size of 0 still means no projection and returns kApplied. A transform that does not parse still returns kRejected. The header declaration needs the new member and a comment. Tests should check that Prepare on a real patch behaves as before, and that PrepareTransform with the same transform bytes yields the same projected view. An empty transform should give the raw old file.